The level display's texts (format, rate, bits, state, info line, size, length) are redrawn whole into their own picture, and that whole picture is sent to the display server again, whenever any one of them changes. During recording the size text changes on nearly every heartbeat, so each tick recomposes and resends a full-window backdrop just to update a few characters. The display should redo and resend only the part of the texts' picture that a changed text touches. The result must stay pixel-identical to composing all texts from scratch, and a test should prove this.

Today Draw compares the new Shown with the last one. If the texts differ, or the texts' picture has the wrong size, it calls DrawTexts, which rebuilds m_underPicture and m_texts in full. It then clears m_backdropSent, so the next paint sends the whole m_texts to the server with SetBackdrop. DrawCentred both places and draws each string in one step. DrawLaterTexts can also fill a RECT array of text boxes, but Draw passes nullptr. Nothing records where each text sat last time, so there is no way to tell which pixels a change affects. That is why a one-digit change in the size costs a full compose and a full upload.

I will split placing from drawing. PlaceTexts fills one Placed entry per Place (the four early texts, then PLACE_INFO, PLACE_SIZE and PLACE_LENGTH) with the text, font, x and y. A reach rectangle comes from the pen's new Reach, which covers the ink and the logical line with one pixel of margin. I keep the last placement in m_placed, and m_placedValid says whether it still matches both pictures. DrawTexts then compares old and new entries. For every entry that differs, it unions the old reach and the new reach. ComposeTexts refills that area from the background and redraws every text whose reach meets it, clipped to the area. This is why the pen's Draw gains a clip argument and now clears the top byte only within the clipped area. DrawTexts returns the changed rectangle, and Draw accumulates it in m_backdropStale. When the backdrop was already sent, Draw passes only that part to SetBackdrop, which now takes an optional part.

I prefer this to simply resending whole pictures less often, because the texts must still update promptly. I also prefer it to tracking only the one text that changed. Neighbouring texts can overlap an area that must be repainted, so every text that meets the area has to be redrawn in placement order, both for m_underPicture (early texts only) and for m_texts (all texts).

Edge cases. On the first picture, or after a resize, m_placedValid must be false and the whole window must be recomposed. An empty string has an empty reach. Reaches that run off the window edges must be clamped. m_backdropStale has to survive ticks where nothing is painted, which is why it is unioned and only cleared once Draw reaches the server. If PaintNow fails, the existing fallback still sends the full backdrop. The later texts drawn over the picture in m_frame stay as before. DrawLaterTexts just loses its boxes parameter, and m_laterInk probably still needs its values from the placement.

For the test I add TextsPixels and TextsComposedWhole, which composes the same texts from scratch. The end-to-end test records a tone, so the size changes on each heartbeat. After the screen matches, it asserts that the kept picture equals the whole composition. Any missed area or bad clip shows up as a pixel difference.